In the per-run summary line, `own` and `erases` come from two separate `sim.figures()` calls. They could come from different moments, and the code is harder to read than it needs to be. Both numbers should come from one consistent read of the simulator's figures for the run.

Right now the run report calls `sim.figures()` once to get `own`, which goes into the overhead percentages, and calls it again inside the printf argument list to get `erases`. If `figures()` is more than a trivial accessor, for example if it locks or copies shared state, the two reads could disagree. Even if it is trivial, the double call is noise. I'll take one `q7310sim::Simulator::Figures` value, derive `own` from its `own` field, and print `figures.erases` from that same value. This matches how `frames` is already captured once above.

I'm spelling out the type instead of using `auto`, so a reader can see it is the `Figures` struct. The printed text, the overhead formulas and the `quiet` constant all stay as they are. Nothing else in this function needs to change. A test could check that the printed erase count and the `own` seconds agree with a single snapshot of the figures.